Several UI files each define their own private Trim and TrimRight (one calls it RTrim), with copies drifting in form. We want one shared space-only trim in the engine that everything uses, and a unit test pinning its behaviour: only spaces are stripped, while tabs stay.

Right now the form files each have their own anonymous-namespace Trim and TrimRight over std::string. There are also a dealinputs::TrimRight inline in a header and a loop-based RTrim. All of them strip only ' '. One file, the profile-string reader, has a Trim that also strips tabs. That one is truly different, so rather than fold it in I'll rename it TrimBlanks and leave its behaviour alone. Then the shared name can mean spaces only, declared next to SplitLines and taking std::string_view so callers can pass literals or substrings. The dealinputs header gains an include of engine/Runtime.h, and its inline TrimRight goes away.

The test should pin down several cases. Leading and trailing spaces go from a money string, and inner spaces stay. An all-space input and an empty input both give empty. Tabs at either end survive, as in "\tx \t". TrimRight must keep the leading spaces.